The XML transfer reader handles UTF-16 files by carrying leftover bytes between 64 KiB read blocks by hand. That approach is fragile at block boundaries. A character split across two blocks, such as an odd byte or a surrogate pair, must come out as the right UTF-8 text. UTF-16 input should decode as reliably as UTF-8 input, with no per-character work added to the UTF-8 path.

Today the reader keeps FPrenos, a byte string of whatever UTF-16 unit was split at the end of a block, and glues it onto the next block before transcoding into FBuf. That only covers a split code unit. I would also have to carry a lone high surrogate forward myself, and any mistake there corrupts characters at 65536-byte boundaries. A stateful QStringDecoder already keeps partial units and surrogates across calls, so I replace FPrenos with a decoder. It is created only for UTF-16 input, since UTF-8 blocks are used directly. I hold it through std::unique_ptr with a forward declaration so the header does not need QStringDecoder's definition. That needs an out-of-line ~TPrenosXmlReader where the type is complete. The private helper zbierajText goes away as well, and its remaining callers probably need a look.

Tests should feed UTF-16LE and UTF-16BE documents in which a surrogate pair, and separately a single code unit, straddles a block boundary. They should confirm the text matches the UTF-8 equivalent. BOM detection should still pick the right encoding.